When the game's local database file is damaged, or will not open under the configured passphrase, it opens without complaint but every statement after that fails, for the rest of the run. Startup should detect a store it cannot use, keep the old file aside, and carry on with a fresh store. A lock held by another connection must not be taken for damage. Lock contention should wait briefly instead of failing at once.

Today Database::open opens the file, stores the handle and returns true. Nothing probes whether the file is readable under the key. A locked database also makes statements fail busy immediately, because no busy timeout is set. I set sqlite3_busy_timeout right after a successful open, using a header constant of 2000 ms, so contention is waited out first. Then I add an integrity check that runs PRAGMA quick_check through executeQuery. It has three outcomes rather than a bool. A first row reading "ok" means Ok, any other row means Damaged, and if the pragma cannot be prepared or stepped I decide by the primary error code (code & 0xFF). Only SQLITE_CORRUPT or SQLITE_NOTADB count as Damaged. Busy, I/O and memory errors mean Unknown, so the caller never throws away a good file just because it was locked.

The detail string takes the first row or the engine message. When the handle is closed I report misuse with "database not open". The manager then renames a damaged file together with its journal, WAL and shm files, and reopens. Tests should pin down three things. An exclusive lock that is released within the timeout lets a waiting insert succeed. A lock held past the timeout yields Unknown with "locked" in the detail. A wrong key or a flipped page byte yields Damaged.